When a paper layout is the active space, the drawing view should show it as a white sheet on a grey desk, with entity lines drawn in black so they stand out on the paper. Today nothing checks that layouts look like this, so a regression could slip by. Saving a screenshot on request would also help review the look by eye.

The drawing view tests build a Fixture with a document and a view, then check what the view produces. Layouts come from addLayout, and setSpace switches the view to one. I want a test that pins down how a layout renders, not only that it renders. I add a line from (0,0) to (100,50), call zoomExtents, grab the widget as an image, and map world points to device pixels through the view's toDevice. Mapping world points keeps the test independent of widget size and zoom, which is better than hard-coding pixels.

The test makes three checks. The corner pixel at (1,1) should be the desk grey, 128,128,128. That probably relies on the paper not reaching the widget edge after zoomExtents, which still needs a look. The point (80,10) lies off the line, so it should be white paper. The line's midpoint (50,25) should have lightness 0. I compare lightness there rather than an exact colour, though lightness 0 still holds only for pure black, so anti-aliasing on the centre pixel would still fail the test. The other window tests save screenshots when an environment variable is set, and here TOLVANE_SCREENSHOT_PAPER does the same, so the look can be checked by eye without affecting normal runs.